Every image decodes its embedded PNG, BMP or ICO as soon as a picture is assigned, even when it sits on a panel that may never be shown. That wastes startup time and memory. Pictures should be decoded only when something actually needs them.

Right now Image::loadPicture calls decodePicture on the spot. It replaces picture_ and pushes the result to the peer if one exists. So a form full of images pays for every decode up front. That includes images on panels the user may never open. The cure is to remember the data pointer and size and decode on first demand. I turn picture() into a lazy accessor that fills a mutable picture_ cache. makePeer and loadPicture both go through it. This keeps the cache private and keeps the decode in one place, rather than sprinkling decodePicture calls at each use. The catch is lifetime. Image no longer copies the bytes, so the caller's buffer has to outlive it. The embedded pictures meet that, and the header comment must say so.

Edge cases: a reload has to unref and clear the old pixbuf so the next call decodes again. makePeer has to test data_, not picture_, to decide whether to create an empty image. The EInOutError on bad data now surfaces later, either from the peer creation or from picture(). Probably callers that relied on loadPicture throwing need a look. A test should pin down several things. Loading without a peer does not decode. picture() decodes once and caches the result. Reloading replaces the cached picture. Bad data throws at the first access, not inside loadPicture unless a peer exists.